When a download fails and the partial file is kept, the next attempt still starts from byte zero. It downloads everything again and throws away what is already on disk. Downloads should be able to continue from a known byte count of an earlier partial. The attempt should fail with a clear message if the partial is shorter than that count. It should also be possible to go back to the beginning cleanly when the server sends the whole body instead of the rest. This saves time and bandwidth on large or unreliable transfers.

Right now `DownloadFile::create` always makes a fresh temporary file next to the destination, so the final rename is atomic. `written_` starts at zero, and nothing ever looks at a partial left at the destination by an earlier attempt with `keepPartialOnFailure`. I want `create` to take an optional `resumeFrom`, defaulting to 0 so current callers are unchanged. When it is non-zero, the partial's first `resumeFrom` bytes become the start of the temporary file.

I open the partial with O_WRONLY | O_APPEND | O_CLOEXEC before renaming it onto `tempPath_`. That way the descriptor I keep is certainly that file and not whatever sits at either name afterwards. The rename also replaces the empty temp file that `create` just made. I then close that empty file's descriptor and adopt the new one. I fstat first. If the file is smaller than `resumeFrom`, I fail with EINVAL and report it as "it is shorter". Otherwise I ftruncate to exactly `resumeFrom`, because bytes past that point are not vouched for. `written_` is set to the resumed size, so `size()` counts the partial too. On any failure the opened descriptor is closed, `error` reads "cannot resume <dest> at byte N: …", and `create` calls `discard()`. One thing still needs a look: a failed ftruncate after a successful rename leaves the partial under the temporary name for `discard()`.

I also need `restart()`. The caller probably asks for a range and may get the full body back, and then what was written must be dropped. It clears the buffer, zeroes `written_`, truncates to 0 and seeks to 0, and records errno on failure. The download code probably needs to send the range and call `restart` on a full response. Tests should pin down four cases. A resumed file ends up byte-exact. A too-short partial fails with the message. A longer partial gets cut. A restart yields only the new body.